The shared test host keeps a record of the module's first calls: the exports it resolved, the three name buffers of the first enumeration pre-filled with 0x7F, the enumeration result, and the pointer and slot from initialisation. Only a test of a host's first calls needs those details, and that test runs in a process of its own. The shared host should just load the module, enumerate and initialise it once, and report ready when its panel exists. The GDI-table helper used for counting creatable objects should read more simply and behave exactly as before.

Today the TestHost constructor loads VideoPoker.dll, resolves four exports into ModuleCalls through a local Export template, and gives up if any is missing. It then fills initName, createName and cleanupName with 0x7F, relying on the three arrays lying next to each other. It stores the first enumeration's BOOL in firstEnumeration, stores init's return in initResult and its descriptor in typeInfo, and finally sets ready_ from panel_, firstEnumeration and typeInfo together. That makes the shared header carry fields that only make sense to a test about the first calls. Whatever test runs first in the process decides what they hold. The memset across three separate members also depends on how they are laid out.

The first-calls test is the right home for those facts. It already loads the module in a process of its own. There it can fill its own two sets of buffers, check that a second enumeration returns FALSE, compare the names byte by byte, and check that init returns the slot's address. So I keep ModuleCalls down to the module handle and create, the only pointer the host still calls after setup. enumerate and init become locals. Cleanup is no longer resolved at all. I still need to look for any other use of the removed fields, such as typeInfo or cleanup, elsewhere in the tests.

The constructor folds everything into one early return. It returns if enumerate, init or create is missing, if enumerate returns FALSE into local 64-byte buffers, if init returns null, or if it leaves info null. An early return happens before the window is created, so panel_ stays null, assuming it starts that way. That lets ready_ be just panel_ != nullptr and still cover every failure the old three-part test caught.

Without the Export helper I cast GetProcAddress's FARPROC straight to each proc type instead of going through void *. That is probably fine for the project's compiler, but I should check that it adds no cast warning.

For GdiTableFill, CreateRegions now returns its vector rather than filling one passed in. It stops when limit regions exist or CreateRectRgn returns null, as before. The constructor initialises objects_ from CreateRegions(70000). filled_ is true only when the table held at least headroom regions and fewer than 70000. The headroom loop runs only when filled_ is true. When the table never filled, the regions stay in objects_ and filled_ stays false, exactly as the old early return left them. CountCreatable uses the returned vector directly.

A test should pin down three things. The host is ready only when all three exports resolve, enumeration succeeds and init yields a descriptor. The first-calls test covers the exact name bytes with 0x7F beyond the terminators, FALSE on a second enumeration, and init returning &info. A second init should load no bitmap again, which GdiTableFill's CountCreatable can measure before and after. GdiTableFill(50) should still report a filled table and free exactly the requested headroom.